The console starts a program on a terminal of its own in a new session, unlike one on the console's own line. That extra step complicates the spawn and may behave differently across platforms. Both cases should be started the same plain way.

Right now, before `posix_spawnp`, the console builds a `posix_spawnattr_t`. It sets `POSIX_SPAWN_SETSID` whenever `terminal != fd_`, so that the program cannot find the console's line as its controlling terminal. It destroys the attributes after the call. The detachment changes more than that one thing. The program leaves the console's session and probably its process group too, so anything that relies on it staying there could behave differently. The flag is also a newer spawn extension and may not be available everywhere the console builds.

I will pass `nullptr` for the attributes and keep the file actions, which still route the program's descriptors to its terminal. Failure handling stays as it is: a nonzero result still prints "sh: <name>: not found". The call sites and other consumers of `terminal` probably need a look, in case any assumed the new session. A test should run a program on its own terminal and on the console's line, and check that both start and their output reaches the right place.